The screensaver's settings dialog, the one xscreensaver builds from the generated config XML, never scrolls, and it tries to show every value of every effect. Some effects have over forty values, so their section grows into many long columns and the dialog becomes unwieldy. The dialog should instead offer only each effect's first few values, which are the main ones the Properties window lists first, laid out in a fixed small set of columns. Every other value stays reachable from the Properties window and from -KEY VALUE on the command line. The dialog's description text should say where the full set lives.

Today HackConfigXml walks each running effect's settingRows and keeps every row that Offered accepts. It then picks a column count by dividing the row count by kHackDialogRowsPerColumn, rounding up, and clamping between kHackDialogMinColumns and kHackDialogMaxColumns. The existing column test shows what that produces: 43 values become five columns of 9, 9, 9, 9 and 7. The dialog does not scroll, so an effect with that many values makes a very tall section. Adding columns only caps the width, and the height keeps growing with the number of values.

I'd rather cap how many values each effect offers than tune the column math again. The Properties window already lists the main values of each effect first, so keeping the first rows that Offered accepts gives the dialog the ones that matter most. I'll replace the three layout constants with kHackDialogValuesPerEffect = 6 and kHackDialogColumns = 3. The per-column count becomes a ceiling division by three, and the clamp goes away. The cap counts only offered rows, so a row that Offered skips doesn't use up a slot. The label de-duplication then runs over just the kept rows. A row whose label collides only with a row past the cap no longer gets the key-words suffix, which I think is fine.

Edge cases in the column layout: one value gives one column of 1. Two values give a per-column count of 1, so two columns. Four values give 2 per column, so {2, 2}. Five give {2, 2, 1}. Six or more all give {2, 2, 2}, because the rows are truncated first. I'll rewrite the column test around those cases: 1, 2, 4, 5, 6, 7 and 43 values. For each case it should also check that Fire_K up to min(count, 6) − 1 appears in the XML and that the next key does not. That pins down both the layout and the cutoff. The test used to set table[0].run to an empty lambda. I'll drop that and rely on the table's own run for Fireworks, which probably has one already, since the test reads Fireworks' columns from the output.

The broader test that every offered setting carries the table's default and range has to change too. It should count offered rows per effect in the same order, counting only rows that are boolean or have a box index of at least zero. The first kHackDialogValuesPerEffect of those must have a boolean or number element with the right arg-set/arg-unset, default, low and high. Any after that must be absent from the XML. It keeps the running total it already tallies.

Finally, the description text in the generated XML should tell users that the Properties window (pyxora /c) is where every value of every effect can be changed. The header comment on the constants should explain the cap and note that each value is still reachable there and through -KEY VALUE. The test that compares the checked-in built file to a fresh HackConfigXml() will need that file regenerated.